Every part of clFunc still reaches its state through one shared state header, with the query, amount and date fields grouped together. Any change to one field group rebuilds every clFunc source file, and the group a function really uses is hard to see. Message box styles are also passed as a bare 17 or as vbCritical, which hides their meaning. I want each source file to depend only on the state it actually touches, and box styles to have readable names. Every query string, separator, amount and date result, and every message shown, must stay exactly as it is.

Today the number-handling functions reach into `state_->query` and `state_->amount`. `SimboloDecSistema` writes `funSeparador` and uses `funQuery` as a scratch buffer for the formatted sample `0.5`. `NumberFormatOk` clears `funQuery` on both return paths. `NumeroSeparaDec` fills `funValor` and `funDecimales`. The property getters just read those fields. Everything comes from the single state header, and the sibling files for query building, dates and WHERE criteria include that same header.

The problem is the coupling. The decimal separator sits in the query group even though it belongs with amount splitting. `funQuery` is really a working text shared between the format check and `qrySelect`/`qryInsertInto`. The date fields have nothing to do with either group. I want each group in its own small header, reached through a typed `slice<T>()` accessor on clFunc. That way a file includes only the slices it names: split amount, working text, query texts, date context.

I could keep `state_` and add more member structs to it, but every file would still include one header and the recompile problem would stay. A slice accessor keyed by type keeps the access sites short and makes each dependency visible in the includes. I'm moving `funSeparador` into the split-amount slice next to `funValor` and `funDecimales`, because `NumeroSeparaDec` and `SimboloDecSistema` are its users. `funQuery` goes to its own working-text slice, because both the number code and the SQL code write to it.

There are a few things to watch. `SimboloDecSistema` must still leave the formatted sample in `funQuery` and return the detected separator, falling back to `"."` when no comma or period shows up. I'll bind references to both slices before the loop. `NumberFormatOk` must still clear `funQuery` on success and on failure. The const getters `FunSeparador`, `FunValor` and `FunDecimales` need a const overload of `slice`. I also need `detail::kBoxStop` to carry the same value `vbCritical` had, so the error box keeps its icon and buttons. `detail::kBoxReport` has to equal the literal 17 used in the date, formatting and WHERE-criteria files.

The other clFunc sources need the same treatment. That covers `QryAddWhere`, `QryJoinWhere`, `qryAddDateYMD` and the `qryActualizar`/`qryEliminar`/`qryInsertar` texts, plus `Fmto`, `FecFmtJet` and `FecQryFormat` with the date context. After that, any leftover includes of the old state header should probably be found and removed. Tests should pin down the following. `FunSeparador` round-trips through its setter. After `SimboloDecSistema`, `FunSeparador()` returns what it returned. `NumeroSeparaDec` yields the same `FunValor`/`FunDecimales` as before, including `"0"` decimals for blank input. A `qrySelect` followed by `NumberFormatOk` leaves the working text cleared. Setting the separator must not disturb `FunWhere` or the date fields.